Command bar items can show either an icon from an image list or a small colour swatch in place of an icon, but there is no single shared way to draw that image slot. Every bar and menu painter needs the same result with the same outline and the same error behaviour.

Today the image list can draw one of its icons at a point in a given style through its own Draw method, but nothing draws the colour-box alternative. Nothing decides between the two either. I want one free function beside the image list. When the icon index is above -1, it draws that icon. If there is no image list, it raises the toolkit's error 8 instead of dereferencing null. When the index is -1 and the colour box is not -1, it fills a 15 × 15 square with the colour and outlines it in colour 13 of the scheme. When both are -1, it does nothing. The colour is an OLE colour, so system colours such as 0x80000005 have to go through the shared TranslateColour. That helper probably now lives in the utility header, since the colour scheme file no longer defines its own copy. I create a solid brush for the fill and delete it afterwards so no GDI object leaks.

A test should pin down the full behaviour. With both values at -1, the picture stays untouched. A swatch drawn at (2, 2) has a 56-pixel border in colour 13 (68, 68, 68 in style 2) and 13 × 13 interior pixels in the fill colour. A second swatch fully covers the first, and nothing outside the swatch changes. The icon index wins over the colour box. A null list with an index throws vb::Error.